The code that opens a regular file for reading without blocking on a FIFO exists twice: once in the Qt-facing `openRegular` helper and once in the POSIX reader. The two copies can drift apart. The check should live in a single place, and both callers should behave exactly as they do today.

Right now `openRegular` in this file calls `::open` itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat into the caller's `st` or a local one, refuses anything that is not S_ISREG, and clears O_NONBLOCK before handing the descriptor to a QFile. `PosixFile::readRegular` repeats the same open and fstat dance in the other file, with the flags in a different order and without clearing non-blocking mode. I want one `PosixFile` function that returns the blocking descriptor or -1 and fills `st` when given. This file then only converts the path with `QFile::encodeName(...).toStdString()` and wraps the result. That is better than having the POSIX side call into Qt, because `PosixFile` takes std::string and stays free of Qt.

This file needs the new header included. `readRegular` also has to use the shared function. Its reads will now run on a blocking descriptor, which should be fine for a regular file, but its read loop probably still needs a look. Tests should check several things: a FIFO at the path returns at once with nullptr or false, a directory is rejected, and a regular file opens and its `st` reports the right size.